When reception stamps jump back and forth, the chart joins the points in record order. This happens with lines pasted out of order, or a clock set wrong for a while. The lines zigzag across the time axis and the passes split wrongly. The chart should draw points in time order, keeping each record's number and values. The CSV export should still list rows in record order.

Right now ChartPlot keeps Records, X, Values and Passes in record order. Sorted only notes whether X ever falls between records. IndexOf bisects Records, which is valid only because they rise. When stamps go backwards, Sorted is false and the lines follow record numbers, so they jump back across the axis. Reordering at draw time would mean every consumer sorting again. Instead, after building, I stable-sort all columns by X so equal times keep record order. Then I recut Passes along time using kPassGapMs and set Sorted true.

Records no longer rise, so I add an InRecordOrder flag, reset it in BuildChartPlot, and fall back to a linear find in IndexOf when it is false. WriteChartCsv then has to map rows back through a record-ordered index. Tests should cover plots with out-of-order stamps. They should check time order, ties kept in record order, pass cuts, IndexOf, and that the CSV rows stay in record order.